The connect sequence's progress bar and the link procedures both work with a scale of stage values 0..10, but each side keeps its own numbers. The sequence hard-codes its own stage values (prepared, port closed), uses bare 0 and a literal 10 for the ends of the bar, and types a literal "." to leave the EEPROM editor. The callbacks from the scan and the check report values that only match by convention. The bar's stages and the console's end-of-edit text should each come from one agreed definition, so a change on one side cannot silently put the bar out of step.

Today the connect sequence defines kProgressPrepared as 1 and kProgressPortClosed as 9 locally. Prepare sets the bar to a literal 0 and Finish sets it to kProgressMax. kProgressMax itself is 10 * kProgressPerStage in the header, and its comment speaks of "progress values 0..10". The scan and the stored-configuration check report their stages through a ProgressCallback whose contract says only "0..10" and "values 7 and 8". Nothing ties these numbers together. WakeConsole also sends "." to close the EEPROM editor, while the editing procedures keep their own private kEndEdit for the same keystroke.

The cure is to name the stages once in the link layer, in link/connect_progress.h, which the procedures' header now includes. The sequence then refers to link::kProgressStart, kProgressPrepared, kProgressPortClosed and kProgressDone, and kProgressMax becomes kProgressDone * kProgressPerStage. I route the start and done values through ShowStage rather than calling SetValue directly. ShowStage's body is not in view here, so I still need to confirm it scales a stage by kProgressPerStage. If it does, the old SetValue(kProgressMax) and the new ShowStage(kProgressDone) land on the same point, and the bar's two ends are expressed in stage units like every other stage. Its comment should then say kProgressStart..kProgressDone.

I move kEndEdit into the console prompts header next to kEepromPrompt and drop the private copy, so WakeConsole and the editor share it. The header comment on CheckStoredConfiguration should name the stage constants instead of 7 and 8. Other callback users probably need the same renaming, and I still need to check them.

A test should pin down that Prepare ends at kProgressPrepared, that Finish shows kProgressPortClosed and then kProgressMax before hiding the bar, and that kProgressMax equals kProgressDone times kProgressPerStage.